When --list is given an --output that cannot be written, either because it names a folder or because it sits in a folder that does not exist, the tool should refuse at once as a usage error (exit 2), write nothing, and say plainly in Japanese what is wrong. Other argument slips should explain themselves the same way.

Right now `list` only checks that `folderOf(options)` finds a folder before it goes on to gather names. A bad `--output` probably only shows up later, when the write fails, as something other than a slip in the arguments. I want that caught before any work starts. So next to the folder check I'll add a small helper. If `std::filesystem::is_directory` says the output is a directory, it reports "%1 はフォルダーです。" and tells the user to name a file. If the parent of the absolute path is not a directory, it reports "%1 というフォルダーはありません。". Either way `list` returns `kUsage`. I take the parent from `std::filesystem::absolute` so that a bare file name is checked against the current folder rather than an empty path.

The test should pin more than the exit code. For each bad argument set it checks that stderr carries a telling fragment of the message. The sets are a value on `--upper` or `--dry-run`, `--output` with nothing after it, an unknown option whose bytes are not UTF-8, a missing output folder, and an output that is a folder. The test also checks that the temp folder stays empty. I still need to look at whether the parser already words the other messages this way.